The contract says a bars host may free a tool, its list, the ribbon, its bars or itself from any operation. Several tool and list operations still touch their own state after calling the host: reloading a drop-down list, rereading items, saving a tool, copying designer changes into the parent bar, loading a list's tools, and dropping new tools that failed to save. A host that frees things during these calls leads to use-after-free or double deletion. Each of these paths should stop touching anything the host freed, and should tell its caller when that happened.

Today `TTool::ReloadItems` calls `H->ReloadRibbon` and then writes `D.ListItems->ParentToolUniqId` back, both on the normal path and in the catch. If the host freed the tool, that write goes to freed memory. The same pattern appears elsewhere. `TTools::CheckLoadItems` sets `FData.FIsLoaded` after `ReadToolsFromFile`, and a host that rereads its bars frees the list during that call. The two designer-duplicate functions call `CheckAddBar_ToSave_UnderConstructor` and then search or fill `Parent`/`Dest` and walk `L` from a cached `Own` index. `DoSaveToolToFile` and `NewTool_Save_Show_MayDelete` delete the new tools whenever saving fails, even if the host already deleted them.

For the list, the existing `CallOut` with `LifeToken()` is enough, and `CheckLoadItems` should go through it and return false when the list is gone. For a single tool, a weak token per tool would be heavy. I plan to add `TTool::CallHost`, which watches the owning list's token and a count of freed tools. The `TTool` destructor increments `FFreedTools` on its list. If the count has not changed, the tool still lives and no search is needed. If it has changed, the tool must still be found with `FindToolByPtr` and keep its `UniqId`, so a new tool allocated at the same address does not count as this one. A tool with no list falls back to `CallOut` with an empty token.

With that in place, `ReloadItems` restores `ParentToolUniqId` only while the tool lives, on both paths, and returns `Lives && Res`. `CheckRereadItems` and both `CheckDuplicate_*` functions change from void to bool, so callers learn that the tool went away. `ReSaveTool` also goes through `CallHost`. Marking the parent bar for saving is shared by both duplicate functions in a helper, `MarkParentBarToSave`. It returns false if this tool died, and it sets the target list pointer to null if that list's token expired, so the copy is skipped instead of written into a freed list. Because the host may also reorder the tools, the insert loop should take `Index()` again after the call rather than trust `Own`.

Both save-and-maybe-delete paths merge into one `SaveNewTools`. It keeps a weak handle on the list and records the new tools' ids before the call. After a failed save it returns without deleting anything if the list is gone. Otherwise it deletes only those new tools that are still in the list by pointer and still carry their recorded id, so nothing the host freed is deleted twice. The designer-mode short-circuit stays the same.

Callers have to respect the new results. `DoLoadTools`' `KeepAdded` needs to stop reading when the insert duplicate returns false. Any other caller of these functions that used the void forms probably also needs a look to make sure it returns rather than touching the tool. The header comment on `TToolsHost` should list which host calls must never free anything, because those are still made without a guard.

Tests should use a fake host for each case. One frees the tool inside `ReloadRibbon`: no write follows, and `ReloadItems` returns false. One frees the list in `ReadToolsFromFile`: `CheckLoadItems` returns false and nothing is written to the list. One deletes a new tool inside `DoSaveToolToBarFile` and returns false: there is no second delete. One frees the parent list in `CheckAddBar_ToSave_UnderConstructor`: no tools are copied. One moves the tool to another index during that call: the copies start from its new position.